Listener interpreters and descriptor interpreters are still refused. Accept admission also keeps its own descriptor counter, which drifts from the real number of open streams. The server should be able to listen on a port and hand out streams for it. The open-descriptor count should follow the stream table exactly, counting stdin/stdout/stderr once and never counting or closing them again when a stream wraps them.

Today count_open bumps now_open_files for every stream, including streams that wrap descriptors 0, 1 or 2. Those three are open from the start and a stream never closes them. The accept code's separate atomic counter starts at 3 and is bumped by hand, and I am dropping it in favour of the stream table's count. For that, the stream count has to begin by including the standard descriptors. If it did, wrapping stdin would add it a second time. So I only increment when fd >= 3, while max_fid still tracks every descriptor. The matching close path probably needs the same guard, so that the count returns to its starting value; I still need to look at it.

To open listeners I need a stream on a listening socket. I am adding init_server, which calls listen_socket and wraps the result with s_open_file_descripter. If wrapping fails, it closes the fd and keeps errno for the caller. The test should check that the count rises by three for a pipe plus /dev/null and falls back to its start after closing them. It should also check that wrapping descriptor 0 and closing that stream leaves the count unchanged.